The test that runs an installed copy of orvo_viewer and checks that nothing is written in the home prepares its files with more steps than it needs. Part of a wider test tidy-up, its setup should be shorter while checking exactly the same thing.

Today installedItWritesNothingInTheHome creates the bin directory, removes any program already at that path, and copies ORVO_VIEWER there, each in its own step. It then creates the services directory and opens the stale activation file, again in separate QVERIFY calls. I want to fold the mkpath and the copy into one QVERIFY, and the services mkpath and the open into another, joined with &&. I also want to drop the QFile::remove before the copy. That only works if nothing sits at dir_/bin/orvo_viewer when the test starts, because QFile::copy will not overwrite. I still need to check that dir_ is a fresh temporary directory for each test and not shared across them.

The cost is a vaguer failure message: a failed QVERIFY will no longer say whether mkpath, copy or open failed, which seems acceptable for setup code. The stale file's contents, the Exec line pointing at the program with -Automation, and the later checks stay the same. I am also trimming the comment's wording. The test should still show that the stale service file in the home is removed and that nothing new is written there.